Some source files no longer match the project's formatting style. There are overlong lines in the database export loop, and template headers and string literals are wrapped in ways the configured formatter would not produce. The code should read as if the formatter had just been run, so future formatting passes produce no stray churn and reviews stay focused on real changes.

In exportDatabase, the loop over sources opens the notes recordset with kSelectNotesOfSource in a single statement, and calls writer.note with both fields on one long line. Both go past the column limit the formatter now applies. Other files have the same kind of drift: template declarations split onto two lines, a QStringLiteral block wrapped differently, and a long for-range initializer list. The cause is probably a changed or newly applied formatter configuration rather than hand edits, so I simply re-wrap to match it and leave the logic alone.

The only thing in this file is to break the OpenRecordset call after its first argument and split the writer.note arguments onto aligned lines. Tokens, arguments and call order stay identical, so behaviour cannot change. No test is needed beyond the existing export tests still passing and a formatter check reporting no differences.